The out-of-room sifting test only declares its variable groups over the order the pool starts with, so every group already sits on adjacent levels. It never covers groups declared over a scattered order, where sifting first has to gather each group before it can sift. I want the test to also cover that path, including when gathering runs out of room and is undone as a whole, leaving the order exactly as it was. Otherwise a broken undo of the gathering step would go unnoticed.

Today each seed grows the pool, declares the four groups with `make_group`, records the group layout, limits memory to a few free nodes and runs `reduce_heap(4)`. Afterwards it always checks with `expect_respected` that every group is whole and the fixed ones keep their order. It also counts failures and, only for failed runs, whether the order `moved` away from the recorded `order`. Since the groups are made on the starting order, the gathering step never does real work.

From seed 3 on, I want to scramble the levels with 30 random adjacent `swap_levels` calls before declaring the groups, asserting each swap succeeds. The lower seeds keep the old setup. Then sifting must first bring each group's members together. If that gathering runs out of room, the undo should put every level back. In that case the groups are still spread out as declared, so `expect_respected` cannot hold and must not be asserted. The other branch the code suggests is to assert the scattered layout instead, but what that case has to pin down is the full rollback, which "nothing moved" already checks.

So I compute `moved` for every run, not just failed ones, and call `expect_respected` when the sift succeeded, when something moved, or when the seed is below 3. A failed run from seed 3 on that left every level as it was skips the group check but is still counted as a failure. The soundness check, the junk release, the memory reset and the pool check stay unconditional. I also extend the comment above the test to explain the shuffled seeds.